The world alpha pass draws individual meshes straight from their models without binding each model's vertex data first, while other ports of the engine need that binding around every run of mesh draws. We want the alpha pass, bone-mesh drawing and alpha model drawing to bracket their mesh draws the same way the other platforms do, so shared renderer code behaves consistently and is ready for a port where binding matters.

Right now WorldRenderAlphaThread walks WorldDrawList and keeps a `previous` pointer so that it only resets the orb materials and lights when the model changes. A null mesh means a whole-model ModelDraw, and after it the pointer is simply reset to nullptr. Nothing binds a vertex array, because on this platform meshes draw straight from the chunk. I'm declaring ModelSetVertexArray and ModelClearVertexArray as empty stubs, and the callers should invoke them at the same points the engine's other ports do. In this loop the natural unit is a run of consecutive mesh draws from one model. I'll set the array when a new run starts and clear it when the run ends. A run ends on a model switch, before a whole-model ModelDraw (which manages its own state), and after the loop. A small endRun lambda clears only if a run is open. That gives the edge cases: an empty list, a list of only whole-model draws, and a list that ends mid-run. None of these should clear without a matching set. `previous` loses its const because the set call takes a non-const model.

Elsewhere, DrawVisibleBoneMeshes should wrap each visible mesh draw. ModelDrawWithAlpha should set after ModelDrawStart and clear before popping the matrix. Because the stubs do nothing here, rendering output must not change. A test should check that set and clear calls pair up, with no clear left unmatched and none missing after ModelDraw or at the end of the list.